When an EnSight geometry file is written from a mesh that numbers some of its volume elements left-handed, those elements come out inside out. This happens with a generator's mirrored or downward-extruded hexahedra, and with the children split from them. A reader computes negative volumes for them (a mirrored unit cube reads back as -1) and draws the faces inverted. The solver handles such elements fine, so only the written output is wrong. Tetrahedra, prisms and hexahedra should be written in the format's positive orientation, with the same nodes, and each per-element value should still belong to its element.

Today the EnSight writer emits each element's vertices in the order the mesh lists them. For a hexahedron the format expects nodes 0 1 2 3 to turn counter-clockwise seen from 4 5 6 7, and likewise for tetra4 and penta6. A mesh is free to number an element the other way round. The mirrored unit cube, with x and y swapped, and a box numbered from its top face down are both legal inputs to the solver, and refining them yields eight children with the same handedness. Written verbatim, a reader sees negative volumes and inverted faces. The mesh's own tetrahedra are probably already turned positive, but that is no reason to leave them unchecked in the writer.

I don't want to renumber the mesh itself. The solver, the adjacency and the refinement all work on the mesh as it is, and reordering vertices there could ripple into places I have no reason to touch. The problem only exists in the file, so the fix belongs at write time. For each tetrahedron, prism or hexahedron I compute its signed volume from the vertices in listed order. If the volume is negative, the element is written through a mirrored permutation. That is {0,2,1,3} for a tet, {0,2,1,3,5,4} for a prism and {0,3,2,1,4,7,6,5} for a hex. Each one reverses the first face and the opposite face while keeping node k paired with node k+3 (or k+4) on the same lateral edge. Anything else goes out in identity order. The check uses a strict less than zero, so a degenerate element is left alone.

The sign has to be trustworthy for distorted elements, not just boxes, so one corner's triple product won't do. The prism's Jacobian is linear in the triangle and quadratic across it, and the hexahedron's is quadratic in each direction. Two Gauss points per direction therefore give the exact volume. The vertex gather is bounded by both the element's vertex count and 8.

The header comment on exportEnsightFile needs a sentence saying these three element types are written positively oriented. Per-element variable values are indexed by the element's position, not by its nodes, so they should be unaffected. I still want a test to confirm that each value sits at the centre of the nodes actually written for that element.

In the read-back test file I'll add a case table run through DGEnsightSensor. The cases are a tetrahedron and its mirror, a hexahedron, the x/y-swapped hexahedron, the downward box [0,2]x[0,1]x[0,0.5], one tetrahedron refined once, and the downward box refined once. Building hexahedra needs a small helper that creates eight vertices and one hex. Refinement needs a trivial mSplitCallbacks that splits everything it is handed. Each case checks the block type, the element count (1 or 8), and every element's signed volume to 1e-12: 1/6, 1, 1/48 or 1/8. It also checks that the sum matches the domain's volume and that the per-element values equal the centre values. The reader-side volume of a hexahedron is taken as six tetrahedra about the 0–6 diagonal, which is exact for the planar faces these cases have.

The prism has no path through the sensor here, so it gets its own test against exportEnsightFile with an explicit element list. The cases are as-is, clockwise, top-first, and both together, on a sheared prism of volume 1/2. That test should check that the written node ids are exactly 1 to 6, that each pair k and k+3 still spans one lateral edge of (0.5, 0.25, 1), and that three tetrahedra of the written order sum to +0.5.